When an upload is about to take its final name, its journal entry can fail to be written, for example on a full disk or when the journal cannot be opened. The upload is still renamed into place, so a kill right after would leave a file nobody knows of. In that case the upload should be refused rather than named.

Today FinishReceiving calls JournalNamedUpload when there is a rows owner. It then renames the temp file, with std::rename for kReplace and RenameNoReplace otherwise, and forgets the path if the rename fails. JournalNamedUpload returns nothing, and Append drops its write silently when the open fails or the write is short. So the rule the comment relies on, "listed before it has the name", is not actually enforced. I want Append to report whether the whole line went out. JournalNamedUpload should then return false on failure and drop its g_open entry again. If the path is already in g_open, it should return true only when the owner is the same. Rejecting unwritable paths or owners should also return false.

In FinishReceiving, an empty m_strRowsOwner counts as listed. Otherwise the rename happens only if listing succeeded. If listing fails, named stays false and the code falls through to AbandonReceiving. ForgetUploadFile should run only when we listed and the rename then failed, so we never forget an entry we did not add. A test should make the journal impossible to open and check that JournalNamedUpload fails. It should then check that a second listing of the same path with the same owner succeeds, and that forgetting it leaves the journal empty.